When the settings window cannot be shown, the Windows build's "show configuration" entry opens the About box, which does not explain anything. Now that Windows has its own settings window, this fallback should say plainly that the window could not be opened and that settings are read from the registry when the player starts. It should match what POSIX already says when there is no display.

In RunHeadless, the kEvShowConfig branch splits on _WIN32. On Windows it passes AboutLine() under kAboutTitle to platform::ShowMessage, because the comment says the Windows settings window is yet to come. On POSIX it shows a fixed "needs a display" sentence under kQuestionCaption. The Windows settings window now runs with the system's controls on the UI thread, so headless on Win32 means the window failed to open. Echoing About at that point misleads the user. I'll move the per-platform wording into one constant, kNoWindow, next to AboutLine. The Win32 text says the window could not be opened, and the POSIX text keeps saying it needs a display. Both keep the registry hint. The call itself becomes a single ShowMessage with kQuestionCaption and events[kEvQuit], so the box still closes when the thread is told to quit.

The header comment for RunUserInterface still describes the old About fallback, so it needs rewriting to match. A test should pin the caption and text of the show-configuration box without a display. On POSIX that transcript is the line on standard error. AboutLine itself stays, probably still used by the About entry.